Restoring from a backup file that the backup catalogue does not list destroys that backup. Before the swap begins, the restore runs its cleanup of half-made copies, and that cleanup deletes unlisted backup files, including the file the user asked to restore from. The restore then has nothing to copy, and the backup is gone. A restore must never remove its own source, whether or not the catalogue lists it.

Today s_restoreVaultDatabase calls s_removeHalfMadeBackups(vaultFolder, appTitle) before s_swapInDatabase. That cleanup treats every backup-{stamp}.db in the backups folder that is a real file and absent from the catalogue as half-made, and removes it. An unlisted restore source matches that rule, so the cleanup deletes it. I'll give s_removeHalfMadeBackups an optional keep path, defaulting to empty so the backup and open callers don't change. I'll pass it down to s_removeUnlistedBackupFiles, which skips any entry that is the same file as keep. I compare by device and inode rather than by path text, because the caller may spell the path differently (relative, through other components). An empty keep must match nothing.

Tests: in HalfMadeCopiesAreRemovedOnlyWhenSurelyHalfMade, write an unlisted stray backup and restore from it. The vault should then hold its nodes, and the stray file should still exist with the same contents. The kill-at-each-step swap test restores a backup it never catalogued. That file would be swept on the next open, so I'll list it in the catalogue first, as any backup the program makes would be.